Importing a QIF file has two gaps. When every date in the file reads correctly either day first or month first (03/04/2024), the import picks an order silently, and the user cannot correct it. The file's own category names that match none of ours leave those bills uncategorised on every import. The user should be able to say which date order the file uses. They should also be able to map each unknown file category to one of ours once, and have that choice remembered for later files.

The sheet model keeps the mapping, the rows, the tick count and the rule offer. It rereads through ImportPreview::read with only the store, the file and an optional column mapping. Whatever date order the reader settles on is final, and unmatched category names are never offered to the user. The preview result is probably meant to carry dateOrderAmbiguous, the chosen dateOrder, unmatchedCategories and skippedSections. I expose these as thin accessors on the model so the sheet can show a date-order chooser and a "文件里的分类 → 记为" row only when they apply.

I store the user's order in m_dateOrder, starting at automatic, and pass it into every reread. A later column change then keeps the order. setDateOrder does nothing when the order is unchanged, so an idle reread does not wipe ticks and hand-picked categories. mapFileCategory writes through ImportPreview::rememberFileCategory, which lives beside the column mappings in the store. If that write fails it returns false without rereading. On success it rereads with the current mapping. Tests should check three things. An ambiguous file reads month first until dayFirst is chosen. A mapped name leaves unmatchedCategories and its rows take our category. A fresh model on the same file no longer lists the mapped name.